When a batch table is read, a number with a blank inside it, such as "50 5" or "1 0", is quietly taken as 505 or 10. That is what the interactive worksheet does, but in a CSV the blank is usually a typo or a thousands separator. The row should be refused with the usual "Enter numeric data only." message. Blanks around a number must still be accepted.

Read_comparison_request reads each field with Read_numeric_input. That reader skips blanks wherever they fall, so "50 5" comes back as 505 and Case_A is accepted. The worksheet should keep that behaviour. Text from elsewhere, such as a batch row, should not. So I'll give Read_numeric_input and Read_comparison_request an Inner_blanks choice, defaulted so worksheet callers don't change. I'll route all four fields through one small lambda so the choice reaches each of them. Read_row passes Inner_blanks::Refused, and the Request_refusal test helper needs the extra parameter. I prefer this to trimming or stripping blanks in the CSV layer, because then the refusal message comes from the one reader and names the right field.

The edge case is blanks at either end. " 10 " and "30 " must still read cleanly. Only a blank with non-blank characters on both sides counts as inside. The test reads the same texts both ways. The worksheet way gives Case_A 505. The refused way yields an Input_refusal on Case_A whose message echoes the text verbatim, "INPUT ERROR\r(  Test score for Case A:  50 5  )\r\rEnter numeric data only.", and the padded " 10 " SD passes in both. A fuzz check should confirm that the refused mode matches the worksheet everywhere else.